When a record form scans every table at startup, the database connection lists all tables anew and checks the file for other copies' changes at each step. For a file with many tables this costs a fresh catalogue read per table. The scan should look at the file once, giving one consistent view, while still seeing tables that any copy creates, drops or renames.

Today GetTableDefCount and GetTableDefInfo by index each call ListTables on the connection, so a loop over N tables lists them N+1 times. Table() already keeps definitions and checks the staleness hooks and the file's version, but that version check is only trusted inside a transaction. I want the list kept in the same cache, forgotten by the same rules, and a short scoped read that holds a deferred BEGIN so the file is checked once. A transaction would also hold the file, but callers should not have to open one just to read. Because other copies' commits wait while the read is open, the scope has to stay short, and nothing may be written through the connection during it. Inside a real transaction it does nothing.

GetTableDefInfo must copy the name out of the cached list, because reading secondary info can refill the list. ScanTableIds in the form document has to open the scope around its loop. Tests should check that creates, drops and renames, whether on this connection or another, and rollbacks all show up in the next listing and in each table's TableID default.